The long operations on run-length images ignore kcAttention. This covers the encoders (plain, threshold, map, soft, percent), mask, erosion and dilation, the row and column projections, and subWindow. An abandon request or a passed deadline is only noticed once the whole image has been processed, so cancelling work on a large image does not take effect in good time.

These operations should honour an abandon request within a bounded number of rows, at a negligible cost per row. When abandoned, they should throw kcAttention::Abandoned and leave the image they were writing exactly as it was.

kcAttention already gives us scopes, requests from other threads, deadlines, countdowns and the Abandoned exception. None of the kcRLEBuffer row loops ever ask it anything. Encoding, masking, morphology, projections and windowing each run every row of the image before returning. A caller that requests an abandon therefore waits for the whole job, and on a tall image that wait is the whole point of cancellation lost.

I want one cancellation point shared by all of these loops, and I want to put it in the private header that already holds kc_RLERep, so every run-length source can use it. I'll add a small inline, kf_AttendRow(y), that calls kcAttention::check() only when (y & 15) == 15. That bounds the delay to 16 rows and costs one test per row otherwise. Calling check() on every row would be simpler, but check() probably does more than a bit test, since it handles deadlines and countdowns. That cost would show on narrow images.

Placing the call in each public operation would scatter it. Instead I'll put it in RunSink::beginRow, with its own rowsBegun_ counter, which should cover every operation that writes rows through the sink. It also goes in the histogram pass of percentRange, in spreadRuns and projectAngular, and in projectHoriz. The claim that the target stays unchanged depends on results being built in scratch storage and only handed over at the end. I still need to check that each encode path commits to *this last. The header comment on kcRLEBuffer should state the contract: a check every 16 rows, and the image is left unchanged on Abandoned.

An image shorter than 16 rows never checks, which is acceptable given the stated bound. The test builds a 128-row grey image, encodes it, and runs each operation inside a scope that has already requested an abandon. It expects Abandoned, and expects the target to equal its prior value. With no abandon pending, a test helper counts how many checks each operation makes, and the count must be at least kRows/16 − 1. The −1 allows for subWindow, which covers only kRows − 2 rows and so reaches one fewer multiple of 16.